The function that reads the database user's password from a file carries its own descriptor guard and its own read loop. Other code that opens files without following symbolic links needs the same two pieces, and keeping private copies invites drift. I want this reader to use the project's common facilities for closing descriptors and for a bounded read. Behaviour must not change. A missing file, a file others can read or write, an overlong file, a read error, and a valid ten-hex-digit password must all produce the same results and messages as today.

Right now HasloZPliku opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and wraps the descriptor in a local TDeskryptor class that closes it in its destructor. After the ownership and mode checks it fills a stack buffer of kNajdluzszyPlikHasla + 1 bytes with a read loop. The loop retries on EINTR, throws on any other error, and stops at end of file or when the buffer is full. Reading one byte past the limit is how it detects an overlong file. The code then trims spaces, tabs and line ends and checks the shape with MaPostacHasla.

Nothing in that logic is specific to passwords. The guard and the "read at most N bytes, retry on EINTR" loop are exactly what any reader of a non-symlink file needs. So I'm moving both into a shared platform header and including it here. The function keeps only the policy: the error messages, the permission check, the length limit and the password format. I considered leaving the loop inline and sharing only the descriptor class. That would still leave a second hand-written EINTR loop to keep in sync, so I'm sharing the bounded read as well. It fills a std::string and returns false on failure. The guard gains a readable check for a successful open in place of comparing the descriptor with zero, and since it is never reassigned it can be const here.

The error path needs care. Today the message built with OpisOstatniegoBledu() uses the errno left by the failed read. The shared read helper has to leave that errno intact when it returns false, which means nothing in its cleanup may overwrite it. I still need to confirm that in its implementation. The same applies to the ENOENT branch after open: the guard must not touch errno when construction fails. The length rule has to stay exactly as it is. I ask for kNajdluzszyPlikHasla + 1 bytes and reject when the result is longer than kNajdluzszyPlikHasla, so a file of exactly the limit is still accepted. Trimming now takes the string directly instead of a string_view over the buffer.

Tests should cover these cases. A valid file with a trailing newline yields the ten-digit password. A file one byte over the limit gives the "nie zawiera hasła" message. A missing file gives the message naming kZmiennaHaslaBazy. A symbolic link is refused. Group or other read or write bits trigger the chmod 600 message. If the test harness can inject a read failure, that case should check that the error text still carries the read's error description.